A database file made of tiny records repeated over and over, like "[E ]", makes one shape's core list grow without limit. Each entry costs the window a few hundred bytes, so such a file costs many times its own size. The list should stop at a fixed number of entries, keeping the first ones in file order. Real databases only hold hundreds of cores.

ListCoreNames now walks the text line by line in one pass. For each line it calls ListLine, which appends every matching name to names, and it never looks at how many names it already has. Scan time is linear, but the result size is not bounded. I add a cap constant in the header next to kShapeCount, with a comment saying why, and note the limit in the ListCoreNames comment. The loop stops once names reaches the cap. One line can hold many entries, and ListLine probably appends all of them, so a single line can carry the count past the cap. For that reason I also trim the result to the cap after the loop. I check between lines, not inside ListLine, so that ListLine's interface stays the same.

The test fills a single line with the cap plus ten tiny "[E n]" records. That is exactly the case where the loop condition alone is not enough. It asserts that the result holds exactly the cap, with "E 0" first and "E cap-1" last, which shows the first entries are the ones kept. I add it to the existing linear-time test.